The still-picture writers for BMP, PNG, TIFF, TGA, GIF and PCX are only checked by reading their output back with our own reader. A symmetric bug, one that is wrong the same way on write and on read, would pass that check while producing files other programs misread. I want a test that checks the pictures with an independent decoder: each format at the frame depths it supports, the decoded pixels equal to the movie frame that was put. Machines without such a decoder should skip the test, not fail it.

The existing test EachStillKindReadsBackAsPut writes every still kind and reads it back through our own code. It checks details like TGA always being 24-bit. What it cannot catch is a mistake mirrored between writer and reader, such as swapped channel order, flipped row order or wrong palette indexing. For that I need an outside reader. netpbm is a good fit because each format has a small converter (bmptopnm, pngtopnm, tifftopnm, tgatoppm, giftopnm, pcxtoppm). All of them emit a plain binary PPM that is easy to parse in a test without new dependencies.

I plan a helper, readByNetpbm, that shells out with std::system, so the file needs <cstdlib>. It first probes with "command -v" and returns std::nullopt when the converter is missing, so "not installed" stays separate from "failed". If the converter runs but exits nonzero, or the output does not start with the exact header "P6\n<kWidth> <kHeight>\n255\n", it returns an empty vector. That vector then mismatches the expected pixels and fails loudly instead of skipping. Requiring that exact header is a little strict, since a converter could legally emit a comment or different whitespace. Checking output from real converters should show whether the strict form holds. The pixel bytes come out RGB, and I reorder them to BGR so they compare directly against expectedBgr(movie, 0). The loop stops when fewer than three bytes remain, so any trailing partial triple is dropped and shows up as a size mismatch.

Cases are built from makeMovie with 32-bit and 8-bit frames for BMP, PNG and TIFF, and 8-bit only for TGA, GIF and PCX. The third argument to create is 1 for 8-bit frames and 0 otherwise. I still need to check what that flag means for each still kind before relying on it. Every case reuses one n.ppm scratch file inside folder_. Paths are wrapped in single quotes, which is enough for the test folder.

The test counts how many cases actually ran. If no converter was found at all it calls GTEST_SKIP, so CI without netpbm reports a skip rather than a false pass. If only some converters are present, the missing ones are silently skipped. Each pixel-mismatch message names the converter and the frame depth.